Opening the text-style gallery reads every style icon on the main thread while the list is built. A style folder can hold any file, so one huge or hostile PNG can freeze the window. The gallery should list styles at once and fill in icons without blocking. An absurdly long file should be refused before any of it is read.

Today entryFor builds each entry with readIcon on the file, so list() decodes every icon synchronously. readIcon already refuses pictures whose header reports more than kMaxIconSide on a side, and it stops a slow decode. That still runs on the main thread, though, and a file whose header is fine but which is followed by a gigabyte of trailing bytes is never checked for length. I want list() to return entries with a null QImage, so listing only parses names and XML. The controller's gatherContents then hands the icon paths to a worker job and places each result on the entry for its path that still has no icon, since the list may change while the read runs.

In readIcon I am adding a length guard before the reader opens the file. The bound is the largest icon side squared times eight bytes per pixel, plus a megabyte of slack. That is far above any real icon of kMaxIconSide, so no genuine icon is lost, and it checks only QFileInfo size, not the content. The header comments on readIcon and list() need to say that entries arrive without icons. A test should write a valid 72x72 PNG, grow it sparsely to 1 GiB, and check that readIcon returns null quickly. The gallery side probably needs a look too: isReadingIcons should report whether the worker is still running.